Testing how a game behaves with a game controller is hard today: an author who has no controller at hand cannot try pad navigation in a window. The player should take an option, `--virtual-pad FILE`, that drives a simulated controller from the lines of a file. It is an authoring aid only, so it should be accepted only with OpenDebugMode and in a windowed run, not in a headless one.

Right now ParseCommandLine knows options such as --trace, --report and --audio-out, each read through the value helper, and it rejects anything else as an unknown option. There is no way to name a file that feeds controller input. The engine side is getting pad handling: button, axis and removal events, and a cursor that steps between the screen's targets. The SDL platform will take the file through its creation options, and main passes line.virtual_pad to it. So the parser needs a matching branch that stores the path in the new CommandLine field, with a "--virtual-pad needs a file" error when no value follows. The usage text needs a line saying it goes with OpenDebugMode, in a window.

I validate after the loop rather than inside the branch, because --headless or the debug-mode setting may come later on the command line. If the path is set and either debug_mode is false or headless is true, the parser returns "--virtual-pad needs OpenDebugMode and a window". Tests should cover four cases: a missing value, rejection without debug mode, rejection with headless, and acceptance with debug mode in a window. They should also check that the order of the options does not matter.